Table columns in FastReport .fr3 reports that are marked AutoSize="True" are drawn at their fixed Width, so a 300-pixel column stays 300 pixels wide even when its longest text is much shorter. FastReport itself shrinks or widens such a column to fit its widest text on one line, and the columns to its right shift accordingly. Our output leaves large gaps and does not match the original layout. Auto-sized columns should take the width of their widest single-line text. Rows that grow should then be measured at those final widths.

Today readTableObject reads only Width from each TfrxTableColumn and ignores AutoSize. TableObject::cellRect is a const member. It always sums the stored columnWidths, and only the row heights can be passed in. The renderer in renderTables copies rowHeights, grows rows whose cells stretch, and calls cellRect with those heights. Column widths therefore never change after loading. That is the whole cause: the flag is never read, and the geometry function has no way to accept other widths.

I'll record an AutoSize flag per column alongside columnWidths, parsed with fr3::parseBool and defaulting to false. I'll make cellRect static and take both widths and heights. That keeps one piece of summing logic for the parser and the renderer, which is better than adding a second width-aware overload next to the const one. The parser passes the stored widths, so cell placement at load time stays the same. The renderer measures first. For each auto-size column it takes the widest textWidth among visible cells with columnSpan 1 and non-empty text. A column with no such cell keeps its declared width. Only after that does it compute row heights, using the new cell widths, because wrapping depends on width. Spanning cells are skipped in both passes, as rows already do.

The test should give a wide auto-size first column with two rows of text. It should check that the second column starts just past the widest word, within a few pixels, rather than 300 pixels on. It should also check that cells in the second column line up across both rows.